Clearing links out of a Linux folder tree is slower than it needs to be. For every entry it walks, the sweep asks the file system for that entry's status, even when the directory listing already says whether the entry is a link, a folder or a plain file. On large trees this means many needless calls. The sweep should skip that lookup whenever the listing already reports the kind, and keep the same results.

Right now `remove_links_beneath` reads the listing and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry. From the mode it unlinks links, goes down into folders through `open_at` with `resolution::beneath`, and leaves other entries alone. It also builds the Windows-style path for every entry up front, even though that path is only needed when something is recorded in `left` or when it recurses. I plan to use `d_type` from the `dirent` first. I fall back to `fstatat` only when it is `DT_UNKNOWN`, which some file systems return. In that case I map the mode onto `DT_LNK`, `DT_DIR` or `DT_REG`, so one branch handles both sources. If the fallback `fstatat` fails, the path still goes into `left`, as it does today. Making the path a lazy lambda means plain files no longer pay for building a path. Types such as sockets or fifos are neither links nor folders, so they are skipped either way.

The `DT_DIR` branch still goes through `open_at` beneath, so mount points and folders that cannot be opened still end up in `left`. A test should build a tree of files, links and nested folders and check that every link is gone and every file stays. Ideally it also runs on a file system that reports `DT_UNKNOWN`, so the fallback gets exercised. The same saving appears in `read_entries` for `DT_DIR` entries outside beneath resolution, which is part of the same effort.